The adjustment-data fuzz target still calls `readAdjustmentData` the old way, passing an error string pointer and getting back an optional. The reader now returns a result object that carries its own error, so the target no longer compiles. It should be updated to match, keeping the same check: a read succeeds exactly when the input fits within `kAdjustmentDataMaxBytes`.

Right now the fuzzer writes the input bytes to a file and calls `readAdjustmentData` with an error string pointer. It then checks that `has_value()` agrees with `size <= kAdjustmentDataMaxBytes` and uses the error string as the failure message. The reader now returns `vireow::Result<ParseResult>` with no out-parameter, so I need to rewrite the call. The model-config fuzzer is being converted the same way, and I want both targets to stay consistent.

I keep the invariant exactly as it is and compare `read.ok()` against the size bound. For the message I use `read.error().text` only when the read failed. When the read succeeded I pass an empty string, because that is the case where I'd expect reading the error to be invalid. The code after that still dereferences `read->image` after the `if (!read) return 0` guard, which assumes `Result` has a boolean conversion and `operator->`, like the optional did. That pattern is already used elsewhere, so it holds.